On a high-DPI monitor the log pane in the main window is drawn at fixed 96-DPI pixel sizes. Each line gets its icon a couple of pixels from the left and its text 22 pixels in, and the right-click menu opens 22 pixels in from the line. At 150% or 200% scaling the text crowds or overlaps the enlarged icon, and the menu lands in the wrong spot. The log lines, their text and the menu position should scale with the window's DPI, and should follow it when the window moves to a monitor with a different DPI.

DrawLogLine fills the item's rectangle and draws the icon from imlIcons at line.left + 2. It then moves the text rectangle right by 22 and down by 2 before calling DrawTextW. ShowLogMenu anchors the keyboard-invoked menu at line.left + 22 under the focused line. These numbers are raw pixels, and a comment spells them out as "2 + 16 + a gap of 4". Elsewhere the window now tracks FDpi, sets the item height through Scaled(kLogLineHeight) and handles WM_DPICHANGED. So this drawing code is the part still stuck at 96 DPI, and its text offset would fall out of step with the taller lines.

I could write Scaled(2) and Scaled(22) here, but the same 22 also appears in TWin32LogList::Measure, which works out the horizontal scroll extent. If the drawing code and the measuring code each kept their own copy, they could drift apart. So I move the offsets into TWin32LogList as kIconLeft and kTextLeft, stated at 96 DPI. Both the painter and the menu anchor read them through Scaled, and Measure uses win32dpi::Scale with the list's own FDpi. The small vertical nudge of 2 is used only here, so Scaled(2) is enough for it. The old comment listing the sum goes, because the numbers now live with the constants.

Scaled depends on FDpi being current. The constructor sets it before any control exists, and ChangeDpi probably updates it before the list repaints, though I still need to check that ChangeDpi calls TWin32LogList::SetDpi so the scroll extent is measured again. A test should check that at 192 DPI the text starts at 44 and the icon at 4. It should also check that the popup is anchored at the scaled text offset, and that at 96 DPI everything stays at the old positions.